On X11, when the screen layout changes while the sky is running (a monitor plugged in or removed, or the resolution changed), the whole run starts over. The start-up effect plays a second time, the hot-corner check runs again and can refuse to start if the cursor happens to rest in an armed corner, and keep-awake is requested again. A screen change should only rebuild the sky for the new monitors and size. Everything tied to the start of a run should stay as it was, so the screensaver carries on without a visible restart or a spurious exit.

At present `runOnX11` loops while the end reason is `RunEnd::screensChanged`. Each pass calls `runFrames`, and `runFrames` builds everything itself: a fresh `keslX11Presenter`, a `keslWindow` over the presenter's back buffer, and a brand-new `orvanelLinuxRun`. All of these die when `runFrames` returns, so a screen change destroys the run and constructs another. Constructing an `orvanelLinuxRun` goes through the application's start path, which is why the start-up effect, the hot-corner test and keep-awake all repeat.

The fix is for the run to outlive the loop. The X11 side still needs a new presenter and window for each new target, because the size and back buffer change. The run, however, should be created once and then told about the new window. The run class is gaining `changeScreens`, which hands the window to the application. From there the world is torn down and rebuilt through a shared `buildWorld`, without `startStartupEffect` or the hot-corner check. I'll hoist the run into `runOnX11` as a `unique_ptr`: build it on the first pass and call `changeScreens` on later passes. `runFrames` then only takes the run, the presenter and the X window and pumps events.

Lifetimes are the delicate part. The window's presenter callback holds a raw pointer to the presenter, so the presenter must outlive the window the run owns. I'll declare the presenter's `unique_ptr` before the run's, so that on scope exit the run, and its window, is destroyed first. Within a pass, the new presenter has to exist before its window is built. I'll make it as `nextPresenter`, build the window over it, and hand the window to the run, which drops the old window. Only after that do I move `nextPresenter` into `presenter`, which frees the old presenter once nothing borrows it any more. Pulling window construction into a small `windowOver` helper keeps that ordering readable.

`showDirty` acts on the current world. A rebuilt world probably starts without the flag, so I'll set it again after every construction or screen change. That is cheap and keeps `--show-dirty` behaving the same after a monitor change.

For edge cases: if the start was refused, the application keeps no world, and its `changeScreens` checks for that and builds nothing. The X11 loop needs no special handling there. If `describeTarget` fails on a later pass, we return a failure. The run and presenter then unwind in the right order thanks to the declaration order. The comment above the `XSelectInput` calls also needs rewording, since it currently reads as if structure events were the only reason to listen.

A test at the run level should pin this down. Start with a start-up effect, an armed bottom-right hot corner and permanent keep-awake. Run a frame, then move the cursor into the corner, add a second monitor and call `changeScreens` with a wider window. After that, the run must not be asking to close, the hot-corner refusal must not be logged, and no start-up effect may be present. The world must exist and cover the total pixels of both monitors, the shown frame must have the new width, and the keep-awake request count must be unchanged while keep-awake stays active.